Picking a map, texture or batch file currently changes the process's working folder to the game's subfolder and leaves it there. When no game folder is set, "game folder" is meant to be the folder Tolvo started in, so after a pick the game silently points somewhere else. File pickers should open in the right subfolder without moving the working folder.

Right now pickGameFile resolves the subfolder under gameFolder and calls QDir::setCurrent on it. If that fails, it falls back to the game folder and then to the home folder. It then hands QDir::currentPath() to the dialog as the start folder. The current folder is the channel, and it never gets restored. With an empty gameFolder, resolveNoCase works against an empty base, and the chdir redefines what "empty" means for everything afterwards. I'll compute the start folder directly instead. The base is gameFolder, or QDir::currentPath() when it is empty. The start folder is the resolved subfolder if it is a directory, otherwise the base if it is a directory, otherwise home. I pass it to request.folder as a cleaned, absolute, native-separator path, and nothing calls setCurrent.

LaunchCommands::saveBatch copies the same setCurrent dance, so it should go through pickGameFile with "System". The header comment has to stop promising that the subfolder becomes current. In the level picker test, request.folder should still be the Maps folder, while QDir::currentPath() should stay at the test's starting folder ("elsewhere") instead of Maps.